The settings store holds only text values, but programs sharing the hive need 32-bit numbers the way a registry key holds REG_DWORD values. Callers should be able to write a DWORD through the store, and read a value back along with whether it is a text or a number.

Today SettingsStore forwards reads through Read() and writes through Edit() to SettingsData, and its GetValue and SetValue deal only in plain text. SettingsData now learns value kinds: Parse reads "dword:" followed by eight hex digits as a number, and ToText escapes the first character of a text that would otherwise read back as a DWORD. The store has to expose this too, or callers would have to build "dword:..." strings by hand. A text that merely looks like a DWORD would then be escaped on write and stay a text, so it would never become a number.

So I add GetTypedValue and SetDwordValue to the store as thin wrappers. Like the other methods, they use Read() and Edit(), so a DWORD write gets the same whole-file edit that SetValue does. GetValue stays as it is and returns a DWORD's written form. The header needs <cstdint> for uint32_t. Tests should check several things through a real store file: a SetDwordValue followed by GetTypedValue gives back the type and number; a text such as "dword:0000000a" written with SetValue still reads back as a text; and GetValue on a DWORD returns the lower-case written form.